Looking up a name through a selector can also match keys by their local name: "@a", "x:a" and "{u}a" all answer to "a". Because of this, a name the map does not hold probably still costs a scan of every key, even in the many maps whose keys are all plain and could never match that way. Missing names in such maps should be answered as quickly as a direct lookup. Repeated-keys markers need the same treatment for the keys of their pairs. Every lookup must return exactly the same result as it does today.

An ObjectMap already keeps a few sticky bits in `flags_`. `note_entry` sets `kReservedKeys` when a reserved key goes in and `kXmlListValues` when a value might be an XML list, and readers use these bits to skip work that cannot matter. Nothing records whether a key could answer to a local name other than its own. So a lookup that misses the index cannot rule out a qualified or attribute key without looking at every key. I want one more bit for that, set in `note_entry`, so the lookup path can trust the index alone when the bit is clear. The lookup code that reads the bit is a separate step, and I still need to check how it does its fallback today.

The test for the bit should be cheap and err only toward yes. A key qualifies if it is non-empty and starts with '@' or '{', or holds a ':' anywhere. A false positive only costs the scan we pay now, and I would rather not encode the exact local-name rules here. Like the other flags, the bit is never cleared when a key is removed. Counting such keys so the bit could drop would add bookkeeping to every erase, and building a second index keyed by local name would cost memory. The stale bit stays correct; it only costs a scan. The byte has room for the new bits.

Checked repeated-keys markers need their own bit. There the real keys live in the pairs array under `entries_[0]`, so the marker's own key says nothing about them. `mark_checked_pairs` sets `kCheckedPairs` and then clears and recomputes `kQualifiedPairKeys` by walking `checked_pairs()`. Since it now loops, it moves out of the header. `append_checked_pair` notes each new pair's key too. The comment on `flags_` should say that this pairs bit is tied to the mark.

Tests should cover the following. A map of plain keys reports no qualified keys and still misses correctly. Keys like "@a", "x:a" and "{u}a" set the bit, and an empty key does not. A removed qualified key leaves the bit set. For a checked marker, the pairs bit reflects the pairs written at marking and turns on when a qualified pair is appended later. I also want to check whether `operator==` looks at `flags_`, so the new bits do not change equality.